The transfer progress dialog gives its status text room for only one line. A longer message, such as a translated error, gets cut off. The text area needs to hold two lines without overlapping the progress bar and percentage. The fix should be checked with a German screenshot test.

In transferProgressDialog, IDC_PROGRESS_TEXT sits at y 7 with a height of 10 dialog units. That fits a single line of 8-point text. When the text is longer, for example "An error occured, please try again." in German, it wraps. The second line is then clipped by the static's bounds, or at best crowds the bar that starts at y 22. The simplest fix is to make the static 18 units tall, enough for two lines. Then I move IDC_PROGRESS_BAR down to 29 and IDC_PROGRESS_PERCENT down to 31, so the bar sits 4 units below the text instead of 5 and the percentage stays level with the bar.

The Cancel button at y 53 stays where it is. The bar now ends at 41, which still leaves room before the button, so the dialog size does not have to change. I rename the existing selector test so it covers windows in general. I extend it to create a ProgressDialog under the German catalogue and check that the title and the Cancel text are translated. It then sets the translated error text and saves a progress-de.png screenshot, so the two-line layout can be checked by eye.